When I run a metadata edit on several selected photos, such as removing GPS or EXIF data, changing dates, setting the lens, applying the edit sheet or copying the camera date to the file dates, the app reveals each output file on its own. Running one action on a batch therefore opens a pile of reveal windows. One action should reveal its output once, pointing at the first copy it wrote. The edits should also run as background jobs so the window stays usable, and a run must still report bad input and missing photos as it does now.

Today each edit action in the camera tests, from RemoveGPSDataFromPhoto and DeleteAllPhotoMetadataData to ClickDateChangedSaveAction, ClickSaveChangeGPSAction, ClickApplyChangeAction, ChangeCameLensModel and ClickCopyExifDateToCreateDateAction, works through the selected photos and reveals every file it writes. The tests pin that down. The edit-sheet test expects each storage copy to be in revealed, the camera-date test expects both wedding.jpg and IMG_1994.JPG there, and the lens-window test elsewhere expects a reveal list with an empty entry between two folder reveals. That last one shows reveals are made per photo, not per action.

I want each action to run as one job, with the job revealing its first result once. With that, the tests can no longer assume the work is finished when the action call returns. So after each action I wait on the jobs through a shared helper, waitForJobs from support/JobWait.h, and assert that the wait succeeds before checking anything. The camera tests keep their existing waitFor on settled() and the output file, because fetching from the camera is asynchronous in its own right. The job wait only makes sure the edit job has started and drained before those conditions get polled.

The reveal checks are the part that really changes meaning. The edit sheet and the camera-date action each write two copies. The order in which the copies finish does not look like something to depend on, so I do not pin which file gets revealed. I count the reveals across both storage paths and expect the total to be exactly one. That rules out zero reveals and it rules out the old per-photo behaviour. The other tests in this area follow the same rule. The download test accepts either photo as the single reveal, and the metadata-view test expects only the first photo.

The paths that reject input need care. Nothing selected, "yesterday" in the date field and "two point eight" as an f-number must still put up their sheets ("No Item has been selected", "Invalid date format", "Invalid value") and write nothing. I put the job wait before those sheet checks as well, so the test does not depend on whether validation happens before or inside a job. That works only if the helper returns true when no job was ever queued. I need to check that in the helper, because otherwise these tests would time out. The check that storageFiles() is empty after the bad f-number stays as it is. It guards against a job that downloads the photos and only afterwards notices the bad value.

The "never replace" test runs GPS removal twice and expects NoGPS_St James Park.jpg and then the (2) name, with the first file's bytes left alone. Running the work as jobs must not let the second run start before the first has picked its free name, and waiting after each call keeps the test ordered too. The test where one photo is missing still expects the "Some photos could not be changed." sheet and the other photo to be done, so the job has to gather per-photo failures rather than stopping at the first one.

Beyond this file, the same waits go into the tag-copy, date and lens tests, and the production actions have to queue jobs and reveal once. Those tests should pin down exactly one reveal per action, that nothing is written on rejected input, and that the card originals stay byte for byte unchanged.